Deleted files rebuilt from file-system metadata can come out marked complete even though their data ranges overlap space that a live file currently owns. They also come out complete when an assumed layout runs into where another recovered file begins. In both cases the bytes were probably overwritten, and a user who trusts "complete" restores damaged data. Any complete file whose ranges cross live space should stop being reported as complete. The same should happen to an estimated file whose ranges contain another found file's start.

Right now DeletedFile::finish builds each RecoverableFile from its draft and copies draft.complete across unchanged. Nothing ever checks the ranges against the rest of the volume. So a file whose clusters were reused, or whose layout was only estimated and ran past its real end, still says complete. The check needs the whole set of found files plus the live ranges, so it can't sit inside finish, which sees one file at a time. I'm adding a separate pass, distrustOverlaps, that takes a span of found files and a vector of live ranges. It only lowers complete to false. It never raises it, and it leaves the other fields alone.

Testing each file range against every live range would be quadratic, and on a large volume both lists get long. Instead I sort the live ranges by offset, drop zero-length ones, and merge any that touch or overlap into a disjoint list. Then one upper_bound per range finds the first merged range ending after range.offset, and the range overlaps live space if that one starts before range.end(). For starts, I gather each file's first range offset into a sorted vector. An estimated file is distrusted if one of its ranges holds a start other than its own, found with lower_bound over the half-open interval. Comparing with the file's own start keeps a file from flagging itself. It also means two files sharing the same start don't flag each other, which seems acceptable. Files with no ranges, or ones already incomplete, are skipped.

Tests should cover these cases. A range overlapping live space by a single byte gets flagged. Ranges that only touch live space at an edge, and zero-length live ranges, don't. Adjacent live ranges that merge still give the right answer. An estimated file is flagged when another file starts inside it, while a non-estimated one in the same spot is not. The callers in the scanners still need to gather the live ranges and call this pass after collecting files.